The UI tests name the kinds of traced items ("button", "label", "window", "editor_text", "cell" and the rest) as bare string literals, and some tests reach into the toolkit's internal structures directly. A misspelt kind does not fail to compile: the lookup just finds nothing, which shows up as a confusing null-pointer assertion. The dependence on internals also ties the tests to toolkit details that can change under them. The tests should refer to trace kinds by checked names and go through the project's own toolkit layer. What each test checks should stay the same.

In the cell editor window tests, every lookup goes through `trace::find` with a string literal for the kind: "window" for the editor window titled "セル内容を編集", "button" for the save, cancel and preview buttons, "label" for the usage and HTML hints, "editor_text" for the field, and "cell" for B2 in the grid-click test. The `buttons()` helper does the same through `drawn("button")`. One test, the hint-wrapping one, also calls `ImGui::FindWindowByName` with the window's full name and reads its `DrawList` to collect glyph quads. That ties the test to the toolkit's internals.

The trouble with the literals is that nothing checks them. If someone writes "buton" or "editor-text", `trace::find` returns null, and the failure shows up as an `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(save && field)` with no hint that the kind string itself is wrong. In the negative checks, such as `EXPECT_EQ(trace::find("label", usage_hint), nullptr)` after a tag is typed, a typo would make the test pass for the wrong reason. The other test files (status bar, search, grid) are moving to a `trace::kind` namespace of named constants and dropping `imgui_internal.h`. This file should follow so the suite is consistent.

So I replace each literal with the matching constant: `trace::kind::window`, `button`, `label`, `editor_text` and `cell`. For the draw list I call `toolkit::window_draw_list` with the same window name instead of `FindWindowByName(...)->DrawList`. The grid test passes a `std::string_view` kind into `trace::find`, so the constants probably convert to that. Drawn items are compared with `dr.kind == trace::kind::label` elsewhere, so `kind` stays comparable against them. I could wrap the literals in a local enum or local helpers in this file. But a shared set of names in the trace layer is what the other tests use, and it keeps the names the UI code records and the names the tests look up in one place. Adding a toolkit accessor instead of keeping the internal call lets the tests stop including the internal header.

On edge cases: `window_draw_list` is dereferenced straight away, just as the old `FindWindowByName(...)->DrawList` was. A missing window fails the same way, although the `ASSERT_TRUE(win && ...)` just before it already guards the case that matters. The helper `window()` grows past the line limit with the longer constant, so it splits across lines but its behaviour does not change. Whether this file can also drop an `imgui_internal.h` include still needs a look at its include block. It may still need ImGui types such as `ImVec2`, which come from the public header.

The constants and the toolkit helper have to exist first, in the trace and toolkit headers. Every producer that records a kind should use the same constants, so a test lookup and the drawing code cannot drift apart. The remaining test files move the same way: the search tests lose their hand-rolled focus check in favour of `toolkit::text_input_active_in`. The status bar tests find the `##status_panel` band as a traced panel rather than an `ImGuiWindow`. The grid tests take their frame, table and view from the trace.

Nothing in the assertions changes. The sizes, margins, colours, button order, hint wrapping and focus behaviour are checked exactly as before. The tests themselves are the check: they should still pass with only the lookups changed. A misspelt kind should now be a compile error rather than a runtime null. The glyph count in the wrap test, compared against `draw_test::inked_characters(html_hint)`, confirms that the new draw-list accessor returns the same list the old internal lookup did.